Our tests each make and clean up their own temporary directories in different ways. One fixture hardcodes /tmp and calls mkdtemp without checking the result, and others keep private copies. Test suites should share one temp-directory helper that fails loudly and always cleans up.

Right now the RenderFaults fixture keeps a char template "/tmp/wobble-render-XXXXXX" and builds its directory from mkdtemp(tmpl) as a const std::string. A failed mkdtemp returns null, and that goes straight into a std::string. The fixture also ignores the system temp directory and removes the directory in TearDown with a remove_all that can throw. The camera tests and the recording tests each have their own TempDir with a different prefix. I'm moving one TempDir into testkit. It uses temp_directory_path(), throws on a failed mkdtemp, deletes the directory without throwing in its destructor, and cannot be copied, so two owners can never remove the same directory.

In this fixture I replace the template, the string and TearDown with a testkit::TempDir member. path() forwards to dir.path(name), and I include testkit.h. TempDir::path now joins with std::filesystem, so dir.path("") probably still ends in a separator. The hot-plug test relies on that to trim the last character, so I should check that test. The camera support header and source lose their copy, and the recording test switches to path(). These tests should still create and read clips under the new directory and leave nothing behind.